Sandbox runs that do not name a syslog socket currently see no /dev/log at all. That is unlike a real machine, where a log daemon is almost always listening. As a result, most tests exercise the rare "no syslog" path of the gate by accident. By default, each sandbox should offer its own /dev/log that accepts and drains every record, as a daemon would. Tests that really want no /dev/log should still be able to ask for that explicitly, and tests that name their own socket should keep working.

Today `Sandbox::run` passes `--syslog` to the sandbox script only when `syslog_` is non-empty, so a fresh sandbox gives the command no /dev/log. I want the empty default to mean "the sandbox's own socket". I will bind a datagram socket at `dir_ + ".log.sock"` in the constructor and use it whenever `syslog_` is empty. A sentinel value of "-", set by a new `no_syslog()`, keeps the old no-socket behaviour. Any other value is passed through unchanged. The path sits beside the temporary directory, not inside it, so the destructor must unlink it itself; `remove_all` on `dir_` will not touch it.

A bound socket that nobody reads would eventually fill. Senders would then block or fail, which is the "full" case some tests set up on purpose and must not happen by default. So a reader thread drains the socket. It polls with a 50 ms timeout so it notices `stop_`, and it receives with `MSG_DONTWAIT` into a 64 KiB buffer, discarding each record. The destructor sets `stop_`, joins the thread, closes the descriptor and unlinks the path. A bind failure throws with `strerror`. `socket_address` is defined later in the file, so it needs a forward declaration in the anonymous namespace. The header gains `<atomic>`, `<thread>`, the descriptor, the flag and the thread.

Tests that model "no syslog" (`kNone`) must now call `no_syslog()`, or they will quietly get a listener. The Findings test also needs a look: it probably now needs `make_log_dir()`. A test should pin down three things: a default run finds a /dev/log that takes records without stalling, `no_syslog()` yields none, and a named socket still wins.